When verify runs over all tables, tables that exist in only one data source are quietly left out. The user is never told they were not compared. Verify should name each such table, say which side holds it, and say it was not compared.

RunVerify opens both data sources and lists the table pairs. It selects the pairs, then dumps them into a scratch folder. A pair with an empty oldName or newName is a table on one side only, and nothing covers it. The comment I am adding notes that the merge adds no tables. A one-sided table therefore can never be made equal, and a silent skip reads as agreement. I only want the note when no explicit table list was given, meaning session.Arguments().tables is empty. If the user named tables, the selection already reflects their choice.

I will loop over pairs right after selection and call session.Info for each one-sided pair. The name shown is whichever side is non-empty. For the side, DataSourceLabel is applied to positional[0] when the table is only in the old source and positional[1] when it is only in the new one. These are info messages, not errors, so the exit status should stay as it is.

A test should pin the message for a table that exists only in old and for one that exists only in new. It should also check that no message appears when tables are named explicitly.